The batch runner source for dossier-cli does not follow the project's formatting style, so running the formatter over it rewrites parts of the file. In every helper class, the `public:` and `private:` labels sit flush with the class keyword instead of being indented. Two statements in `RunBatch` also run past the line-length limit: the "character was not generated" message and the "cannot write" message. I want the file brought into line with the house style, with no change to behaviour, so that formatting checks pass and later diffs show only real changes.

The file holds several small classes used by the batch runner: `CaptureSink`, `PresetAnswers`, the `Destination` interface with its stream, file and folder variants, and `Progress`. Every one of them writes its access labels at column zero. The rest of the file uses four-space indentation for members, so the formatter probably expects the labels at a two-space offset, halfway between the class keyword and the members. Whenever someone formats the file, each of these labels moves, which is noise no one wants mixed into a functional change.

`RunBatch` has two lines that are too long. In the branch where a mode does not complete or the sink received nothing, the code prints `answers.messages()`. If that is empty, it then prints the fallback "dossier-cli: the character was not generated" and returns 2. That fallback is a single-line `if` with the stream insertion on the same line, and with its nesting it goes past the column limit. The `SheetWriteError` handler has the same problem: it streams the path, the reason and a newline in one statement before returning 1.

The fix is purely mechanical, and I want it to be exactly what the formatter produces so the file stays stable afterwards. First, every `public:` and `private:` label in these classes gets the two-space indent. Second, the fallback `if` is wrapped so its body sits on the next line, indented one level, still without braces. I could add braces or reorganise the error reporting, but that would be an edit beyond what the formatter does, and it would blur a change that should be trivial to review. Third, the "cannot write" statement breaks before the final `<< '\n'` and lines that continuation up under the first insertion operator. I am not splitting the message string itself, so the text stays identical and anything grepping for it keeps working.

Each edit has to be checked against its behaviour. The unbraced `if` is the one that matters: after wrapping, its body must still be the single insertion, and the following `return 2;` must remain unconditional. It is, because the return is its own statement after the `if`. The operator chain in the write-error handler evaluates the same way whether or not it spans two lines. Indenting the access labels changes nothing about member visibility. Return codes stay the same: 2 for a character that was not generated, 1 for a write failure, 0 on success. The printed text is also unchanged byte for byte.

Beyond this file, I should probably run the formatter across the rest of the project. Other sources with classes likely have the same unindented labels, and fixing only this one would leave the tree inconsistent. I should also confirm that the style settings really do specify this offset and column limit rather than relying on a local editor. Any other files touched for this reason should get the same treatment: whitespace and line breaks only.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. It is worth making sure something covers the two error paths: a mode that fails with no dialog messages should print the fallback line and exit with 2, and an unwritable output should print "dossier-cli: cannot write", the path, ": " and the reason, then exit with 1. Running the formatter in check mode over the file should report nothing.